The crash test kills a worker process at a random moment within the time one run took when it was measured. When the machine gets busier or quieter later in the test, that fixed range no longer matches how long runs actually take. The kills then pile up after the work has finished, or before it has begun, and the test stops exercising mid-run interruptions. The kill timing should follow the real run duration. The summary output should also report where the kill range ended up, so it is clear whether the kills landed inside the runs.

Right now each iteration sleeps for `rng.bounded(int(runMs) + 1)` before killing the worker. `runMs` is measured once, so the kill range never changes. After each kill the test reopens the database, finds which of the `states` it matches, and counts it in `reached`. If the machine speeds up, most kills find the database at `steps`, meaning all postings are done. If it slows down, most find it at 0. Either way the intermediate states go untested, even though they are the point of the test.

I'll keep a separate `window`, starting at `runMs`, and draw the sleep from it. I'll adjust it from the outcome just observed. A kill that finds the final state shrinks the window to four fifths. A kill that finds the initial state grows it by five quarters plus one. Any intermediate result leaves it unchanged. This is a simple feedback loop and cheaper than re-timing a full run each iteration. It uses the signal the test already computes.

Edge cases: the window must not reach zero, so it stays at least 1. Growth is capped at `runMs * 20`, so a stalled machine cannot make the sleeps huge. The +1 in the growth step matters because integer `* 5 / 4` cannot grow a window of 1. The shrink `* 4 / 5` of a small value drops quickly, so the floor is needed there too. The `qInfo` summary should print the final window next to `runMs`. A useful check is that a run shows more than just the 0 and `steps` entries in `seen`.